When saving a preset from the toolbar fails, for example because the disk is full or the folder is not writable, nothing tells the player. The bar also acts as if the save went through. After a rename through the name edit, it refreshes everything as though the save succeeded. The player should see a warning that says why the save failed. The toolbar should keep its unsaved state and rebuild its menus, because a partial save may have changed the preset tree.

Today, in valueChanged, kSaveTag calls instrument->saveCurrentProgram() and drops any result. In nameEdited, the bar calls instrument->saveProgram() and then sets refreshAll unconditionally. The interface methods for saving now return an int, with zero meaning success, so the bar can finally react to failure. I'll route both paths through a small save helper that takes the operation as a std::function<int()>. The helper calls resetFileFailure before running the operation. On a nonzero result, it reads lastFileFailure immediately and builds the text with saveFailureMessage. It reads at once because the failure record is per-thread and a later operation could overwrite it.

The warning goes out through juce::MessageManager::callAsync rather than being shown inline. That way the box isn't raised from inside a control callback. The lambda captures the alive token so a destroyed bar doesn't touch freed state. It also wraps the box in DialogOwnerScope so endDialogs can account for it. On failure, the name-edit path sets menusStale instead of refreshAll, because the save may already have renamed or created part of the tree. The kSaveTag path does the same. The test double's saves return zero. A test should make a save fail, for example with the full-disk FileIO. It should wait for exactly one box titled kSaveFailedTitle carrying the disk-full reason, and check that the mark stays and the menus get rebuilt.